When no XDG_RUNTIME_DIR is set and every /tmp/skarn-desktop-<uid>-<tag> candidate belongs to another user, or /tmp is unusable, Roots::runtime() throws and the desktop cannot start. The runtime folder should fall back to a folder inside the profile, with the choice reported once on standard error.

Right now, without $XDG_RUNTIME_DIR, Roots::runtime() walks /tmp/skarn-desktop-<uid>-<tag>, then .1, .2 and so on, looking for a name that is this user's own. If no name in that row is, it throws std::runtime_error. Anyone who squats on those names, or a /tmp that is read-only or missing, stops the program. The profile folder is already this user's, created with mode 0700 by ensure(), so a "run" folder inside it makes a fallback that nobody else can hold. I am capping the /tmp row at .7 rather than leaving it open-ended, so the search ends and the fallback is reached.

The header comment changes to name the .7 limit and the profile's "run" fallback, and the throw clause in runtime() no longer mentions the /tmp row. Throws still cover a folder that exists but is foreign-owned or open to others, including the fallback. Tests should occupy all candidates (or make /tmp unusable) and expect <profile>/run with mode 0700. They should also check that the stderr note appears only once, and that a free .N candidate is still picked first.